The test helper that launches a second instance of the app can hang forever. If the child's exit is noticed while events are being pumped, the wait loop never ends. The helper should return once the child stops and give up after a bounded time rather than blocking the whole test run.

Right now runSecondInstance starts the child and then loops on waitForFinished(10), calling QCoreApplication::processEvents between tries so the first instance can keep answering the second over the local socket. The trouble is that processEvents can itself handle the child's exit. Once that happens, waitForFinished returns false on every later call, because there is nothing left to wait for. The loop condition is then always true and the test spins forever. The fix is to stop treating waitForFinished's return value as the exit signal and loop on p.state() != QProcess::NotRunning instead, still calling waitForFinished(10) and processEvents each pass.

A missing or wedged child should not be able to stall CI, so I also cap the loop with a QDeadlineTimer of 120000 ms. If the child is still running when the deadline passes, I kill it, wait up to 5000 ms for it to go, and return -4. That value stays apart from the existing -1 for a failed start and -2 for an abnormal exit, so a failing test shows which of these happened. The final processEvents call and the exitStatus/exitCode logic stay as they are. A useful test to pin this down is a child that exits quickly, where the helper must return its exit code instead of hanging.